When a stored game record has more entries than the game history can hold, the command-line tool reads only the first 500. It says nothing about the rest being dropped, so users of show, bestmove, matecom and matman get answers that look complete. Each of these commands should print a one-line note on stderr naming the file and how many of its entries were read. Otherwise each should behave as it does now: exit 0 with its usual output. Asking for an entry beyond what was read should still fail with status 2, and the same note should appear first.

A record is read into a history that holds 500 entries, and anything past that is probably dropped with no signal. The CLI commands then work on the truncated game, and the user cannot tell that part of the file was ignored. What I want is one stderr line, exactly "<path>: only the first 500 of 600 entries were read" for a 600-entry file. It should come from every command that loads a record, not only show. So the loader probably needs to report how many entries the file held against how many it kept, and each command needs to print that before its own work. The exit status and stdout should stay as they are.

The test builds a 600-entry record by repeating its last entry. It checks that show, bestmove --level 1, matecom and matman each exit 0, print exactly the note on stderr, and produce some stdout. It also checks that show's output for the long file matches the plain 右嶺 placement. Finally, show --entry 501 must still fail with status 2, and its stderr must begin with the note, so the note comes before the usual error.